The calculation run code spells the meaning of the settings as bare numbers: surface type 0 or 1, purpose 0 or 1, search mode 0 to 3. It also keeps its own copies of the "no factor yet" and "no thrust yet" starting values, while the slide code and the view keep separate copies of related values. These copies must agree but nothing ties them together. I want one shared set of names for these settings and sentinel values, used everywhere, with no change in behaviour. Messages should go through the message list itself.

Today the run code works on bare settings values. CheckInput treats any SurfaceType other than 0 as a polyline and switches on GetSurface cases 0, 1 and 2, with the automatic mode falling to the default. OnAnalyseCalc refuses types and purposes outside 0 and 1 and picks the worker procedure with `type == 1` and `purpose == 0`. EvaluateTrial switches on GetSurface again with cases 0 to 3. The polyline thread branches on `set.Purpose == 0` and `== 1`. Each of these is a small puzzle for the reader, and every other file that reads the same fields has its own version of the puzzle.

The sentinels are a real trap. This file defines kStartFs as 1000.0 and kStartThrust as -1000.0 for the best value before any trial. CalcPlineThread starts `fs` at kStartFs. AppendFsBesideFst decides that a factor was not solved by exact equality with CMySlide::kFsNotSolved, a different constant. That check only works because both happen to be 1000.0, and the comment admits this when it says the failed factor would otherwise show as 1000.000. If someone changes one of them, the "could not be solved" line silently stops appearing. So I want a single kNoFactor and kNoThrust, declared once next to the method and return-code enums. The search, the polyline thread and the failed-factor check should all compare against the same value.

For the settings I will add plain enums beside CalMethod: SURFACE_CIRCULAR and SURFACE_POLYLINE, PURPOSE_FS and PURPOSE_THRUST, and SEARCH_GIVEN_CIRCLE through SEARCH_AUTOMATIC. Their values stay exactly 0, 1 and 0 to 3. The fields keep their int type, because the settings are read from stored sections and compared as ints. Switching the fields to scoped enums would ripple into the reading and writing code for no gain in this change. The comparisons in this file stay as they are, including CheckInput still treating any non-circular value as a polyline. The shared header says that reading a section already maps unknown values to the first of their kind.

The other places follow the same direction. The view drops its local kCircular and HasThrustChart in favour of SURFACE_CIRCULAR and a shared IsTransferMethod. The info pane currently rewrites an unknown SurfaceType or GetSurface while only displaying them. It should take the slide as const and leave that normalising to settings reading. For messages, I call `m_messages.Append` directly instead of the slide's AppendMessage and AppendMessages wrappers. Probably the list handles its own locking, which makes the view's comment about taking the list's lock redundant; I still need to confirm that. Where a braced list of lines was passed, the view probably needs to write MessageList explicitly so the single-line and list overloads do not clash. The slide's kFsNotSolved and the wrappers need a look for any remaining users before they go.

Edge cases I am keeping intact: the search still starts at kNoFactor for Fs and kNoThrust for thrust, so no factor at or above 1000 counts as found. The interrupt message is still appended under the run's lock, and Guarded's fallback path still resets the status.

A test should pin down that the enum values equal the old literals. It should check that CheckInput returns RET_NO_ARC, RET_NO_CENTRE_RANGE and RET_NO_CIRCLE_OUT for the matching modes and nothing for the automatic one, and that an unknown type or purpose gets kUnknownCalcType. It should also cover a polyline residual-thrust run whose factor fails to solve, checking that it emits kFsFailedLine rather than a 1000.000 value.